The `sonavel-analyze pitch` command can only run the player's own AMDF tracker. That tracker is fixed at its built-in range and at one frame per 100 samples. Voices above that range, such as children's or high speaking voices, are tracked badly, and nobody can pick a range or a frame step for their material.

The command should run the research tracker by default. It should let users pick the tracker (`--tracker nccf|amdf`) and set `--floor`, `--ceiling` and `--step`. A bad or refused setting should exit with status 2 before any file is read, with one line that names the option.

Today `ParseOptions` returns a bare bool. Every failure, whether an unknown option, a bad `-j` or no files, ends in `RunPitch` printing the usage line and returning 2. `AnalyseOne` takes only a format and a thread count. It always tries `TrackFromFile` first, streaming a mono 16-bit WAV through `TrackWaveFile`, and falls back to `LoadAndTrack`, which loads the sound and runs `CSignalMath::TrackPitch` with its default parameters. The AMDF range is never set from outside, so the command has no way to reach another tracker or range, even though `PitchSettings`, `TrackWith` and `PitchFrames` already exist in the analysis layer.

The settings belong in `PitchOptions` as a `PitchSettings`, so the batch path can carry them too. `AnalyseOne` then takes the whole options struct instead of just the format, and `RunPitch` passes `opt`. I'm making the research tracker the default and keeping `--tracker amdf` for the player's own track.

For nccf I call `TrackWaveFileWith` first. From how I use it, a result of 1 means "not a file I can stream", and then I load the sound through the reader table and run `TrackWith` over a `CMemorySamples` view. The result codes I handle are -4 (the sample rate is too low for the range), -1 (out of memory) and anything else non-zero. I print a distinct line for each, and for -4 the message includes the effective range.

For amdf I keep both existing paths but feed them `PitchParams` built from `EffectiveRange`. That means the WAV streamer needs a params argument, and `LoadAndTrack` calls `SetPitchParams`. That signature change in `TrackWaveFile` is another file I have to touch.

The output side has to accept frames. The track gets a `pFrames` pointer and the tracker's name. `hPitch` is empty on the nccf path, so the lock's samples must only be read when the handle is set.

I'm choosing not to keep the bool-plus-usage model. A wrong floor that only prints the generic usage line tells the user nothing. So `ParseOptions` returns an exit status: it still prints the usage on structural errors, but prints "--floor: ..." style lines for value errors. Values are accepted as `--name VALUE` or `--name=VALUE`. I parse them with strtod and reject anything empty, anything with trailing characters, anything non-finite and anything at or below 0.

Cross-setting rules stay in `RefusedSetting`, so the command and the library agree instead of duplicating the limits here. Those rules are: the floor below the ceiling, checked against the other's default when only one is given; whole Hz and a ceiling below 1638 for amdf; a floor of at least 20 for nccf; and no step for amdf. They run after all options are read and before any file is opened.

Some edge cases need care. `--floor` given as the last argument with no value falls through to the usage line. `--floor=` with an empty value names the option. A sound whose sample rate is 0 after loading gets its own line, because there is no time axis. A zero-length sound passes a null sample pointer. Casting the range to int32 for the AMDF is only sound because whole Hz has already been enforced.

Tests should pin down several things:
- each refusal exits 2 with the option named and no file touched;
- the nccf default tracks 300–450 Hz voices within a couple of percent and never settles at half or a third of the pitch;
- frames fall on multiples of the step, and pauses come out unvoiced;
- an amdf run with a custom range really uses it;
- streamed and loaded WAVs give the same frames whatever the thread count.